Single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces, and `case` labels share lines with their statements. Wrapping and alignment also differ from file to file. Because of this, the body of a guard hides at the end of a long line, a debugger breakpoint cannot be placed on just the early `return`, and diffs mix real edits with whitespace noise. Every source file should follow one consistent format. Program behaviour must not change at all.

Right now the startup code packs guards onto one line. `h.choose` does `if (!menu.family) return;`, then the same for the missing submenu, and then unchecks every child action in a `for` loop whose body sits on the loop line. `startProgram` returns early from `catalog->load` and `render::LoadGrid` with if-with-initializer guards written on one line. The `Button1` wiring under `ctx.fullConfiguration` and the session check inside the LAS import callback follow the same pattern. Trailing comments, including the closing `// namespace` markers, are preceded by two spaces.

Nothing here is broken in behaviour. The cost is in reading, debugging and reviewing. The same drift shows up in the other sources. In the message-box gateway, `case` labels and their `return` share a line. The viewer's hidden-menu table is hand-aligned into columns. Long signatures such as the `paintLog` overloads and the `MainScreen` initializer list are wrapped in whatever way the last editor chose. I want one mechanical style applied everywhere. My plan is probably a single formatter configuration run over the whole tree, not hand edits.

I am not adding braces around the single-statement bodies. That would be a second, more opinionated change, and the goal is only to normalise layout. So each guarded statement moves to its own indented line and stays brace-less. I leave short lambdas like the `MnuFileNew` wiring on one line, because they read fine and the style allows them. The `if (Status s = ...; !s)` init-statement form stays as it is, with only the `return s;` moved down. Every token stays the same, so the compiled output must be identical. Only whitespace and line breaks change.

I need to watch a few edge cases. The comment after `st->cache.clear()` must stay attached to that statement. The `for` over `m->findChildren<QAction*>()` must keep exactly one statement in its body, so splitting it does not change what it covers. In the `ask` switch, every `break` has to stay with its own case when the labels are broken out. In the hidden-entry table, the order of the strings matters for nothing, but none may be lost or merged while it goes from a grid to one entry per line. The same reformat has to reach every source file, not only this one, or the inconsistency just moves. Any formatter configuration that gets committed should be checked in with it so later edits keep the style.

For testing, the existing suite should pass unchanged, since there is nothing new to assert about behaviour. What is worth pinning down is the format itself. A check that running the formatter over the tree produces no changes would stop the style from drifting again. Comparing object files before and after would confirm the change is layout only.